The messenger test for a late share-list answer never checks which user the provider is asked to build the list for. Only a separate relay test covers that, repeating a whole connection setup. The messenger test should pin the requester's name so the overlap can go.

Today shareListAnsweredLater installs a share-list provider that ignores its user argument and only keeps the reply callback. After SendAndSettle(Msg(4)) it checks that a reply was captured, answers it later with a MemStream of Msg(5, "list"), and expects that frame to go out. Which user the provider was asked about is never checked, yet the list is meant to be made for the asking user. The relay test's shareListFromTheProvider covers that, but it needs a raw connection and a handshake as bob just to check one string.

I will have the provider lambda capture by reference and record i_user into a local, alongside storing m_lateReply. Then the existing QVERIFY can also require that the recorded name is "alice". Alice is probably the peer this fixture's SendAndSettle speaks as, so that is worth confirming. The provider is cleared with SetShareListProvider({}) right after sending, as now, so the local it writes into is not touched after the test ends. Once this passes, the relay test's shareListFromTheProvider can be deleted, since the messenger test covers both the user name and the late answer.